Running a program with the compiled engine spends too much time re-deriving per-line state. Before each statement it runs, the compiled statement loop looks up the current line again, fetches its compiled form, and recomputes the line's body pointer and usable length, even when it stays on the same line statement after statement. Tight loops in BASIC programs pay for this on every statement. I want the compiled path to do this lookup only when execution actually moves to a different line. Behaviour must stay exactly the same: same results, same fallback to the text interpreter, and direct-mode input still declined.

Today `run_statement` loops, and on each pass it calls `statement_at` with a fresh null `CompiledLine*`. `statement_at` reads `vm.current_line`, rejects a null line or `&vm.direct_line`, computes `body()` and checks the offset against `text.size()` minus `indentation`. It then calls `compiled_form` and looks up or compiles the statement index. After that, the loop calls `vm.current_line->body()` a second time to pass to `run_compiled`. None of this changes while control stays on one line, yet it is repeated for every statement.

I'll hold the line pointer, its compiled form, its body and its length in a small struct that lives across the whole loop in `run_statement`. Entering is cheap when `vm.current_line` still equals the cached line. Only on a change do I go through the full setup, which I'll mark noinline so the fast comparison stays small where it is used. The cache is sound only because nothing a compiled statement does edits the program or defines a function. So the `ProgramLine` and its `CompiledLine` cannot be freed or rebuilt while `run_statement` runs, and I'll write that invariant down beside the struct. I considered caching on the `ProgramLine` or the VM instead. That would outlive the call and need invalidation on every edit, whereas a stack-local cache scoped to one call does not.

The edge cases are the same as today's. A null line or the direct line makes `statement_at` return null, so the loop returns Declined, or Jumped if something already ran. On the first pass a null line passes entry, because the cached line also starts null, but the zero cached length then fails the bounds check. After a compiled statement jumps to another line, `vm.current_line` differs from the cached line, so the next `statement_at` re-enters before anything reads the cached body. `run_compiled` now gets the cached body instead of `vm.current_line->body()`. That is the same pointer whenever the lines match. The bounds check, `offset < 0 || offset >= length`, keeps its exact meaning.

Tests should cover a loop that stays on one line and a GOTO/FOR loop that crosses several lines within a single `run_statement` call. Each should give the same output as the text engine. Direct-mode statements should still fall back. A line that declines partway through should hand the correct `p` back to the text interpreter.